The data model has no way to be edited interactively: there is no call that opens an editor for it. Hosts want to open a data model editor on a model and learn whether the user accepted or cancelled. They also want to reorder tables, since table order matters for lookups.

Today TVxCustomDBStructure lets code add, delete and clear tables, but it cannot move a table, and it has no editor entry point. The core library draws nothing, so the editor has to live in the widgets library. The core cannot depend on that library. I add a static, process-wide hook, SetDataModelEditor, taking a std::function that returns the modal result and handing back the previous hook. EditStructure runs a copy of the hook, so the editor may replace itself while it runs. If no hook is installed, EditStructure raises code 12 with a message that tells the host to call brindle::InstallDataModelEditor(). A virtual method or a link dependency would couple the core to Qt widgets, so I avoid both.

MoveTable delegates to FTables.Move. An index outside the list raises EListError. Lookups answer with the first table in model order, so MoveTable has to invalidate FTableIndexValid and then call Changed(). Tests should pin down several things. Moving a table changes which table a duplicate-name lookup returns. The revision goes up. An out-of-range move raises. EditStructure without an editor raises code 12. Installing an editor returns the previous one, and EditStructure returns that editor's result.